The table editor class mixes naming styles. Its public operations use PascalCase (Store, Show, SelectBank, BackupTick, EnterText and so on) and its members use a trailing underscore. The surrounding Qt code uses camelCase methods and d_-prefixed members. The editor should follow the project's convention so callers such as the memory tab read consistently. Behaviour must stay exactly the same.

TableEditor is being renamed throughout. Its methods become camelCase: store, show, selectBank, saveUndo, undo, redo, enterText, flagKey and the rest. Its members become d_-prefixed: d_image, d_grid, d_shown, d_syncedBank. That matches how MemTab already names its own members, such as d_grid, d_editor and d_prompter. Once the header changes, every caller has to follow or the build breaks. In MemTab the call sites are storeGrid, showBank, selectBank and backupTick, which currently call d_editor.Store, Show, SelectBank and BackupTick. I only adjust those names. The surrounding handling stays as it is: the override cursor, the beep and warning on a failed GridResult, and the model refresh after a backup store. I could keep the old names as forwarding aliases, but that would leave two spellings in use, so I rename everything outright.

Not everything gets renamed. The free functions StoreGrid and ShowBank keep their PascalCase, and so does the ChannelTable field on Image. Selection::Cell becomes Selection::cell, and the tag lists' Clear becomes clear, so those headers change as well. The tests must switch to the new names, for example editor.enterText and Selection::cell. No new test is needed, because the existing editor tests passing unchanged in substance shows that behaviour is identical. I still need to grep for any remaining callers elsewhere, such as other tabs or windows that use BackupTick or Undo.